Writing the drilling snapshot should not mark hook weight, block position or inlet pressure as fed. Today it does, so a parameter no channel or calculation feeds looks fed. Exports such as the LAS file should show NULL for it, not a measured 0.

`KarVoVrBur::write_snapshot` takes `ds.current_values` by mutable reference. It reads "вес_на_крюке", "тальблок" and "давление_на_входе" through `operator[]`, which hands back a writable `double&`. The storage now counts a slot as fed once anything writes it through the writable slot or the setter. So a plain read for the snapshot would flag those three parameters as fed and defeat the NULL-in-every-row behaviour the trip export depends on. The fix is to read through the const, read-only accessor, as the pult, config and table-value readers now do. I also make `cur` a const reference, so the compiler rejects any later write here.

The name lookup now goes through a const overload instead of the `const char*` operator. What that path returns for a name the table lacks still needs a look, to make sure it matches what the snapshot got before. A test should write a snapshot on a fresh storage and check that `fed()` stays false for all three slots.